The gateway's own VXI-11 port mapper answers queries from any peer over both TCP and UDP, even though the VXI-11 channels themselves can be restricted to certain networks. A client that would be refused on the core channel can still ask the port mapper where the channels are. The port mapper should be given the same set of allowed networks as the server and should ignore every other peer on both transports. Its startup error should also say which host and port failed to bind, so a bad configuration is easy to diagnose.

Today `Vxi11PortMapper` opens its stream and datagram sockets with `bindSocket`, which reports the bound port through an out parameter. `serveStream` accepts with no peer address, and `serveDatagrams` answers every datagram it receives. The server is moving from an optional `admits` callback, where empty meant every peer, to a `std::vector<Network>` `allowed` in `Vxi11Settings` that defaults to the loopback networks and is checked with `isAllowed`. The port mapper has no filter at all, so it is the one place that still answers everyone.

I'll give the constructor a `std::vector<Network> allowed` and store it in `allowed_`. Then `serveStream` accepts into a `sockaddr_storage`. If `isAllowed` rejects the peer, it closes the connection and goes back to accepting. `serveDatagrams` already collects the sender address from `recvfrom`, so a disallowed sender's datagram is dropped the same way an empty read is, with no reply. I'll reuse the network list rather than a callback so the server and the port mapper apply the same rule from the same data. A caller that wants the port mapper to agree with the server probably just passes `settings.allowed`; the construction site still needs a look.

I'll also drop `bindSocket` in favour of the shared `listenOn`, plus a datagram counterpart built on the same binding helper. That keeps one binding path for the server channels and the port mapper. Those helpers create the socket with `SOCK_NONBLOCK`, and both serving threads rely on a blocking `accept4` and `recvfrom`. So after a successful start I have to call `makeBlocking` on both sockets, or the stream thread would see `EAGAIN` and return at once while the datagram thread would spin on empty reads. The server's `listen` needs the same treatment. Because `listenOn` no longer reports the port, I'll read it back with `boundPort` on the stream socket before binding the datagram socket to that same port. This matters when the requested port is 0.

There is an edge case in the error path. If the stream bind fails, `port_` is still 0, so the message falls back to the requested port. If the datagram bind fails, the message names the actual port the stream socket got. In both cases `stop()` still runs before returning false. A refused TCP peer sees a connection that is closed with no reply, and a refused UDP peer sees silence. I think that is the right behaviour for a lookup service.

Tests should cover a port mapper whose allowed list excludes loopback: a TCP GETPORT query from loopback gets no answer, and a UDP query gets no reply. With loopback allowed, both transports should return the core port. Starting on port 0 should bind TCP and UDP to the same port. A forced bind failure should produce a message that contains the host and port.